The ports report decides whose a listening port is by an ownership test that does not match the rest of the app. A port held by a service account above login.defs' UID_MAX appears as another person's account when it should appear as part of the OS. A port held by the user's own process, when that process runs with another account's real uid, is listed as stoppable even though the kernel refuses the stop. The wanted behaviour is one ownership rule for ports, processes and refusals, so that each row states truthfully who owns the port and whether Brevolin can stop it.

Right now the ports report treats uid 0, nobody and system accounts as the OS's. Every other uid that is not the user's counts as another account, and every process of the user's shows up as stoppable by the effective uid alone. The platform facts only record UID_MIN as `first_human_uid`. So an account like 61234, which sits above UID_MAX, gets described as "another account, uid 61234". A process whose real uid is 1001 and whose effective uid is the user's still counts as the user's. The planner's refusals have the same gap, and they word the owner differently depending on whether the user asks about a port or a process.

The fix is a single owner rule in the platform facts header that everything asks. I want `last_human_uid`, read from UID_MAX in login.defs, and `nobody_uid`. For a process, it belongs to the user only when both the real and the effective uid are the user's. I'm not patching each caller with its own uid check, because that is how the rules drifted apart in the first place. The login.defs parser needs to take a key, so one function can read both UID_MIN and UID_MAX. Where the file doesn't give a value, it falls back to shadow-utils' defaults.

In this test I add a second process, 11, named "job", with real uid 1001, holding port 4000. It must not be stoppable, and the existing check that only port 3000 can stop covers that. I also add a listener on 9300 under uid 61234, with UID_MAX set to 60000 and nobody set to 65534. It should read "Part of Debian GNU/Linux. Brevolin can't stop it." I still need to check how the report words the row for port 4000.